normalize_block is a hot path. It collapses every whitespace run in a block of text, ASCII or Unicode, into a single ASCII space, and it drops leading and trailing whitespace. Most of the input is already in that form: words separated by one plain space. The function still walks the input character by character and appends each word and each space on its own, so text that needs no change costs as much as messy text. I want it faster on typical input, with exactly the same output on every input, Unicode whitespace included.

Right now normalize_block steps through the input one unit at a time. It grabs a run of ASCII non-space bytes at once, or a single whitespace byte, or one decoded non-ASCII character. It tracks a pending_space flag that is set only when out is non-empty, and before each non-space unit it pushes a space if one is pending, then appends the unit. That gives the right result: runs collapse to one space, leading runs vanish because out is empty, and trailing runs vanish because nothing follows them. The cost is that every word boundary means a separate append plus a push_back, even where the source already holds exactly one ' ' in that spot.

My plan is to treat the output as maximal stretches of the source that are already normal. I keep a copy_from offset and look for the next whitespace character, decoding only non-ASCII bytes. I measure the run that starts there. If the run is exactly one byte and that byte is ' ', it is already normal and I keep scanning without copying. Otherwise I flush from copy_from up to the run, push a single ' ', and move copy_from to the end of the run. A small space_at helper returns the width of the whitespace character at a position, or zero if it is not whitespace. It is used by run_end, and next_space applies the same two tests inline, so ASCII and Unicode whitespace are classified exactly as before through ascii_white_space and unicode::is_white_space. I considered keeping the existing loop and only widening the ASCII fast path, but that still pays for an append at every word boundary, and those boundaries are the common case.

Edge cases need care. I skip leading whitespace by starting copy_from at run_end(0). When a run reaches n, it is trailing whitespace, so I flush up to its start and return at once. That also covers input made only of whitespace: copy_from equals n, the loop does not run, and the final append adds nothing. A lone tab, a lone non-breaking space, or a run of two ' ' must still be rewritten. The check therefore requires both length one and a ' ' byte, not just one of the two. Empty input returns empty.

Tests should cover: text that is already normal and comes back byte for byte; leading, trailing and all-whitespace input; runs mixing ASCII and multi-byte Unicode whitespace; a single tab or newline between words; non-ASCII letters next to spaces; and a normal prefix followed by a run that needs rewriting. Comparing the result against the old function's output on a fuzz set would be the strongest check. Callers should see no difference.